The guide store's load, save and path functions all report failure through a returned `std::expected`, but nothing stops a caller from ignoring that result. A failed `save_guide` can then go unnoticed and the profile's guide progress is silently lost. The compiler should warn whenever one of these results is discarded, as the settings, activities, backup-set and profile store functions are now expected to do.

Right now `guide_path`, `load_guide` and `save_guide` are plain declarations returning `std::expected<..., StateError>` or `std::expected<void, IoError>`. A call written as a bare statement compiles without complaint, so a dropped save error or a dropped path lookup looks just like a success. I want the compiler to flag that, so I'm marking each declaration `[[nodiscard]]`. I could instead make a wrapper result type carry the attribute, but that would ripple through every store signature. Putting the attribute on the declarations matches what I'm doing for `load_settings`, `save_activities`, `save_backup_sets`, `write_active_profile` and the rest. In this header `load_guide` and `save_guide` are declared twice, each time with the same comment, so I'm annotating both copies to keep them identical. `guide_path` gets the attribute too, and its line is rewrapped to fit the width.

Any caller that means to ignore a result has to say so with an explicit `(void)` cast, the way `rename_item` already does with `platform::sync_directory`. After this I need to build the daemon and go through the new warnings at each guide call site. Each one either gets real error handling or an intentional discard. There is no runtime behaviour for a test to check. The real check is that the project builds cleanly with its warning flags, and that no caller of the guide store is left dropping an error it should report.